The sessions list for a student has two display problems. Its title names the student by surname alone, for example "Сеансы: Петров  Driver  Группа 1", when it should give the full name from the student's card: surname, first name and patronymic, skipping any part that is empty. Its date, start-time and duration columns can also be narrower than their contents, so a date shows cut off as "14.11.2...". Every date, time and duration should show in full, in each interface language.

OnInitDialog builds the caption from the report's person by joining the caption text, person.Surname, the speciality and the display group name. So the first name and patronymic never appear. I'll add a small helper in the anonymous namespace. It takes a CUserRec and joins Surname, Name and Patronymic with single spaces, leaving out empty parts, so that no stray or doubled spaces appear. The caption keeps its two-space separators around the speciality and group. I need Records.h for CUserRec and <string>. The existing caption test should then expect "Петров Иван Петрович".

columnWidths already raises each column's minimum to its header's sectionSizeHint, and column 3 also to the kind text. Nothing protects columns 0 to 2, so when the list is narrow the fitting step squeezes them and the date gets elided. Measuring the actual cell texts would be possible, but the formats are fixed. I'd rather measure a sample string built from wide digits: "28.08.2088" for the date and "28:08:08" for the time and duration, plus kCellPadding for the margins and sort mark. That floor holds for any value and any font. It relies on the fitting step respecting per-column floors, which the shared fit helper now probably does through its least argument. If the floors don't fit, the list scrolls instead of cutting text.

The width test should loop over the Russian, Latvian and English libraries. It should check that every cell in columns 0 to 2 is narrower than its column, just as it already does for the kind column.